Several store operations can leave things half done when a write fails or the program stops midway. Creating a user can leave a partial file. A failed export deletes the file it was meant to replace. Renaming a user while changing the password can end with the old name under the new password. Day rewrites leave a scratch copy of old days behind. Names that are not valid UTF‑8 are accepted. Export files whose header range doesn't fit their days still pass the check. Each operation should either complete fully or leave the earlier state intact.

Today `Create` opens the user's own path with `CreateTruncate` and writes into it. If the program stops there, a partial user file remains. `ExportFile` truncates the destination first and removes it on failure, so a failed export costs the user the older file. `Rename` writes the new password into the old file, then renames it. On failure it tries to write the old header back, but that write can fail too, and a crash between the steps leaves the old name with the new password. With the same name it just calls `WriteHeader`. `WriteDays` copies kept days into `temp.bin` and returns early on several failures, so the scratch file with old days stays behind.

The common cure is to build the complete file beside the store and let one rename decide. `Create` writes to the name plus `kImportTempSuffix`, syncs it, renames it into place and syncs the directory. `ExportFile` needs a temp file next to the destination, which may be anywhere, so `StoreFile` gets a way to create one beside a target. Every scratch file the store makes should first drop whatever already has that name, then be created anew with a create-exclusive mode. That way a leftover or a link is replaced rather than written through. I'll put this in a small helper and use it in `CopyIntoPlace` and `WriteDays`.

For `Rename` I split three cases. With the same name and a changed header, I wrap the write in `Backup`/`EndBackup`. With a new name and an unchanged header, one rename is enough. With both changed, renaming first or writing first each leaves a window. Instead I write a small note, the old title plus a new suffix, holding the new name, and sync it. Then I copy the file with the new header to a temp and rename it to the new name through `CopyIntoPlace`, which needs an optional replacement header. Last I remove the old file and the note. If the copy fails, the note goes and nothing else has changed.

`RecoverInterruptedChanges` must read such notes before it clears partial files and restores backups. If both names are valid and differ, and the new file is a regular file, the rename finished and the old file goes. Either way the note is removed. I cap the note's size at `kMaxFileNameBytes`, and an unreadable note counts as an unfinished rename. A stray `temp.bin` joins the partial files. The directory is synced when notes were handled. The new suffix goes into `kLongestSuffix` so no accepted name can overflow any derived file name.

`IsValidUserName` should reject names that are not UTF‑8, through a new text helper built on `DecodeUtf8`. `CheckExportFile` should also require `ValidStoredRange` and enough bytes before the trailer to cover `RecordOffset(lastDay + 1, firstDay)`. Otherwise an imported user could be listed but never used. Alongside this, the CSV export should discard its temp on failure rather than deleting the path. `CreateTruncate` in `StoreFile` should only truncate once the opened file is known to be regular.

Tests should check these cases:
- `Create` refuses a name with a 0xFF byte.
- `CheckExportFile` refuses correctly signed files whose range outruns the days, runs backwards, or passes the calendar end.
- An export whose sync fails leaves the earlier destination file untouched.
- Interrupted renames at each step recover to one user.
- `WriteDays` leaves no scratch file behind.